The package's unit table lists only the spreadsheet unit. The filter dialog, the day reservations window and the free-hours window have nowhere to keep their package-level state: the filter's group and equipment code lists and flags, the day window's arguments, and the free-hours lists. The table should list all four units in unit order, each with its initialisation and finalisation, so that unloading the package empties this state and the next load starts clean. Every window creation should also show the same hourglass, and the hourglass must be restored even when creation fails.

Right now this file holds only the Cli_zrt02600 unit: the QPointer to the sheet, its creation flag, IniProc, and an anonymous-namespace BusyCursor. That BusyCursor sets the wait cursor in its constructor and restores it in its destructor. The unit table kUnits has a single entry. The other three windows have nowhere to keep their globals. Their creation functions need somewhere to store arguments and to check whether the window already exists, and the package loader only finalises what kUnits lists.

I'll add three namespaces alongside the sheet's and give them the same shape. Cli_zrt02601 holds the filter dialog pointer, boStCriado, BoExecut and the two code lists. It needs no initialisation, so its table entry gets nullptr there. Its Finalization zeroes everything, including both flags. Cli_zrt02602 holds the day window pointer and boStCriado, plus P_EQUIP, P_PEND, P_AND and P_CONC as strings and P_DIA, P_DATAINI and P_DATAFIN as day-based doubles. Its Initialization resets the flag, and its Finalization clears the parameters and the pointer. Cli_zrt02603 follows the same pattern with boIdCriado and its own two lists. For the windows, Finalization only clears the QPointers. It doesn't delete any window, and whether a window is still open at unload is probably the host's concern. The header needs forward declarations of the three form classes and the extern declarations. Table order matters because the package info is built from kUnits in unit order.

The cursor helper shouldn't stay private to this file. The new windows' creation functions will want the same hourglass, and a per-file copy would be duplicated in each. I'll move it into a shared creation header as TBusyCursor and have IniProc use that instead. The guarantee I care about is the one the local struct already gave: restoring happens in the destructor, so an exception thrown from a constructor or from FormCreate still unwinds it. A manual set/restore pair would leak the cursor on exactly the failure paths.

Tests should pin down three things. First, the loaded package reports exactly the names Cli_zrt02600, Cli_zrt02601, Cli_zrt02602 and Cli_zrt02603 in that order, and unloads cleanly. Second, when the sheet's creation fails because no server is reachable, it is reported once, the loader stays initialised with an error string, no subwindow is left, and no override cursor remains. Third, on the standard-window side, a window built through the creation steps sees the wait cursor while it is constructed and leaves nothing behind when its constructor or FormCreate throws.